The variable callbacks that scripts call for every data row (SETVARIABLE, GETVARIABLE, GETVARIABLEDEF, PUSHVARIABLE, POPVARIABLE, DELETEVARIABLE, ISVARIABLEDEFINED, ISVARIABLEDEFINEDVALID, ISVARIABLESTORED) copy the variable name into a fresh standard string on every call, even when the script already passes a string. Scripts make these calls row after row, so the copies add up to needless allocation work on a hot path. The name should be used without that extra copy, and each callback must behave exactly as it does now, including when the name argument is not a string.

Today DispatchSpecial turns the first argument into a name with Text, which calls rtl::VarToAnsiString and then .str(), producing a std::string. That string is passed straight to WriteValue, ItemByName or IndexOfName on the current row or the stored list and then thrown away. When the Variant already holds a string this is an allocation and a copy whose only job is to feed a lookup. These calls run for every row a script handles, so the cost repeats.

The conversion to rtl::AnsiString is the part that can share the argument's string, since the name text can reuse the string the Variant holds. The copy happens only in .str(). I mean to add a small helper, NameOf, that returns the AnsiString itself, and to pass its .view() to the row methods. I keep Text for the places that really need an owned std::string, such as the text handed to RequestDiscard in DISCARDDATAPACKET and the other callbacks that keep text. Changing Text itself would touch those callers as well, so I leave it alone. This relies on WriteValue, ItemByName and IndexOfName accepting a string view, or something a view converts to without a copy. I still need to check their signatures. If any of them takes a const std::string&, the copy would only move to the call and nothing would be saved.

Lifetime is the edge case that needs care. NameOf returns a temporary, and its view stays valid only until the end of the full expression. Every use I plan passes the view directly as a call argument, so the temporary outlives the call. I must not keep such a view in a local variable. WriteValue adds new items under the given name, so it has to copy the name into the item rather than keep the view. I will check that as well. Arguments that are not strings, such as numbers or null, still go through VarToAnsiString as before. Those cases lose no copy, but they must still give the same name as before.

Nothing else in the dispatcher changes. NEWROW, GETVARIABLECOUNT, the name-by-index branch and DBGLOG keep their current code.

A test should set a variable with a string name and read it back through GETVARIABLE and POPVARIABLE after PUSHVARIABLE. It should change or free the Variant that held the name and check that the stored item's name is still correct. It should also use a numeric name argument, and run DELETEVARIABLE and the ISVARIABLE* checks against both present and missing names, to show the results match the current behaviour.